The ppdev parallel-port warnings are hard-coded French literals. They cover a port that cannot be reserved, a failed write, and the closing note that the FodTrack interface will receive no commands. An English interface still shows them in French. These user-facing messages should be translatable in the same way as the other platform warnings, so English users understand why the rotator gets no commands.

Today PpdevParallelPort builds every message it hands to report() with QStringLiteral. That covers the claim failure in claimed(), the write failure in Out32(), and the suffix report() itself appends about FodTrack receiving no commands. These strings never pass through a translator, so they stay French whatever language is chosen. The other platform classes, such as the Linux raw-port class and the settings store, are moving to QCoreApplication::translate. PpdevParallelPort is not a QObject, so tr() is not available. I will use QCoreApplication::translate with the same "ParallelPort" context as LinuxParallelPort, so both port back-ends share one group in the translation files. That needs the QCoreApplication include.

The French text remains the source string, and the %1/%2 arg() calls stay after translation. The device name and the strerror text are still filled in after lookup, and translators must keep both placeholders. The window title "Orvanta" stays a literal, since it is a product name. The appended sentence begins with a newline inside the translatable string, which translators must keep. The one-shot reported_ guard and release() after a failed write are unchanged. The .ts files probably need regenerating so the new "ParallelPort" entries appear and get English translations. A test could install an English translator and check that the warning captured from a failing claim or write comes out in English with device and error filled in. Without a translator it should still be the French text.